Two presenter tests, the one for typing in any script and the one for clipboard sharing, each build two text boxes on a form by hand. They repeat the same steps every time: add the box by name, move it to a fixed spot 200 by 24 pixels, and sometimes switch it to UTF-8. The duplication makes the tests longer than they need to be and hides what actually differs between the boxes. I want the setup written once, so that each test states only the name, the vertical position and whether the box is Unicode.

Today both tests call form->Add<TextBox> with a name. Each box is then moved to x 10, at a top of 10 or 50, with size 200 by 24. Only the first box in each test gets SetCoding(text::Coding::kUtf8). The second box is left in the default coding, and the typing test needs that to check the ANSI path. So the only things that vary are the name, the top offset and whether the box is Unicode. Everything else is copied from test to test.

I plan to add a small free function in the test file. It takes the Form by reference, a name, the top and a bool for Unicode, and returns the TextBox reference so callers can keep configuring it. The clipboard test still calls SetText("fixed") and SetLocked(true) on the locked box afterwards, so returning the reference matters. I considered folding this into the fixture or into ShowForm. But that ties unrelated tests to a box layout, and ShowForm returns a form that callers dereference anyway, so a plain helper taking Form& is simpler. A bool parameter reads a little opaquely at the call site. A comment on the helper covers that, and with only two callers an enum feels heavy.

The behaviour must stay identical. The same names, positions and sizes apply, the Unicode box still gets UTF-8, and the other box never has SetCoding called. No new test is needed. The existing two tests passing unchanged is the check that the refactor preserved their setup.